The library runs every generator, blur, resample, pixel conversion and PNG save on the calling thread alone. On a multi-core machine that leaves most of the hardware idle for large images. I want these calls to spread their work across the processors the process may actually use. The results and saved files must stay bit-identical, and hosts with their own thread pools need a way to keep everything single-threaded. Users also need a way to query the count in force.

Today every heavy call works row by row on the thread that made it. The command's batch mode picks its job count from std::thread::hardware_concurrency, so it ignores the process's affinity mask and any cgroup quota. I want the rows split between the caller and a lazily started pool of workers. I choose a process-wide cap on busy threads, rather than a per-call thread count or a pool per caller, so that several host threads calling at once share n threads instead of multiplying them. The caller always does work itself, so 1 means no workers at all. 0 resolves to the affinity mask, lowered to the cgroup CPU quota. The resolved value is what get_thread_count reports, and batch.h's worker_count should use it for -j 0.

Splitting must not change bits. Reductions like auto-levels min/max have to behave as one pass even with NaN and -0. The vertical convolution needs a dst_first offset so a band can write its own rows. cleanup() joins the workers, so it cannot overlap other calls. A forked child must start with no workers and still work. Tests should compare 1 thread against 2, 3 and 7 on sizes narrower than a kernel and on uneven bands. They should also cover concurrent callers getting their own results.